Checking the pieces of a split file reports results even when that split never finished or is still running. In that state the pieces are not a whole set, so the check should say the split is unfinished rather than verify half-written pieces.

Right now CheckPieces goes straight to VerifyPieces on the placeholder and builds its PieceCheck from that result and the checksum list name. Nothing asks whether a split of that file stopped partway or is still writing pieces. In that case the pieces and the checksum list are incomplete or changing, and whatever verdict comes back is misleading. Join is getting the same guard through SplitUnfinished and UnfinishedSplitText, from engine/SplitMarker.h. I want CheckPieces to use the same pair so the wording matches everywhere.

My plan is to check at the very start and return a PieceCheck whose problem is the unfinished-split text. That skips verification completely. Leaving the other fields at their defaults is probably enough for callers, but I still need to confirm how they read a check that carries a problem. A test should start or abandon a split and then expect the check to report that text without reading any piece. A second test should show that a finished split still verifies as before.